On PipeWire systems the app's system-audio level tap records the microphone instead of what is playing. It opens "@DEFAULT_MONITOR@", and pipewire-pulse resolves that alias to the default source, not to the default sink's monitor. Native echo cancellation is also never reported as active there, because every source's driver reads "PipeWire". The tap should follow the monitor of whatever sink is the default at the time it starts. The microphone should open the real default device. Echo cancellation should be recognised on both PulseAudio and PipeWire, so users get correct levels and an accurate status and error.

Today the connection resolves sources through `querySource`. It starts a libpulse operation, waits under the mainloop lock until the callback sets `done`, then cancels and unrefs the operation, because the answer lives on the stack. Callers pass alias names: the mic engine asks for "@DEFAULT_SOURCE@" and the system tap for "@DEFAULT_MONITOR@". `SourceInfo` carries the raw `driver` string, and the mic engine checks it for "echo-cancel". Both habits assume PulseAudio's behaviour. On pipewire-pulse the monitor alias lands on the default source, and the driver is always "PipeWire".

The fix is to resolve the defaults myself rather than trust aliases. I'll add a private `defaults()` that calls `pa_context_get_server_info` and keeps `default_sink_name` and `default_source_name`. It returns nullopt when no info arrives. `defaultSource()` then looks the source up by its real name. `defaultSinkMonitor()` asks `pa_context_get_sink_info_by_name` for the default sink, takes its `monitor_source_name`, and resolves that source. I could scan all sources for one whose monitor-of-sink matches, but asking the sink directly is one small query and uses the server's own link.

Echo detection becomes a boolean `echoCancelled` in place of `driver`, so callers stop interpreting backend strings. It is true when the driver contains "echo-cancel" (PulseAudio's module) or when the proplist's "node.link-group" or "node.group" starts with "echo-cancel-", which is how PipeWire's echo-cancel module groups its nodes. A small `startsWith` helper guards against a missing proplist or key. Constructing a QByteArray from a null driver pointer yields an empty array, so that case stays harmless.

Three queries now share the same wait-then-cancel dance, so I'll move it into `finishLocked(op, done)`. It returns at once when the operation couldn't start, and otherwise waits and then always cancels and unrefs, so a late callback can't touch a dead stack frame after a timeout. `querySource` shrinks to a call into it. In `defaultSinkMonitor` I take the lock only around the sink query and drop it before `sourceInfo`, which locks again itself; the `Locker` presumably isn't reentrant. The sink callback keeps the first monitor name it sees and signals on `eol`, the same as the source callback.

Callers need to follow. The mic engine uses `defaultSource()`, passes its name as `options.device` when one is found, and still falls back to 48000 when the rate is unknown. `configureNativeEchoCancellation` reads `echoCancelled`. The system tap throws a `PulseError` with `PA_ERR_NOENTITY` when no monitor exists instead of silently recording something else. It opens the monitor by name with `fixedDevice` set and takes its rate from the monitor. That relies on a default-sink change restarting the tap, which I should confirm still happens. The header's comment on `sourceInfo` should stop advertising the aliases. Anything else still reading `driver` or passing an alias needs a look.

A test should pin down the echo-cancel classification. A source whose driver contains "echo-cancel" counts, and so do a "PipeWire" source whose node.link-group or node.group begins with "echo-cancel-", while a plain one does not, and neither does a null proplist. The monitor path should resolve to the sink's monitor name, not the default source's. A server with an empty default sink or source name should give nullopt, and so should one whose monitor name is missing. A query that can't be started should also give nullopt without waiting.